Saving a boot image or a cramfs image truncates the output file first. A failed read, a full disk or an output that is also the input then leaves an empty or destroyed file where a good one was. Output files should be written so that a failed save leaves an existing file as it was.

Today the POSIX helper header offers writeFully, and its callers open the output with O_TRUNC before doing anything else. wrapBootImage and makeCramfs both do this, and on a write error they call ::truncate to zero. So every failure wipes whatever was there. If the output path names the input, or sits inside the folder being imaged, opening it truncates the very data we are about to read. I want one writer that goes through a temporary file beside the target and replaces the target only once it is complete and synced. The XLS save already does that through QSaveFile. I'm routing every writer through AtomicFile instead of keeping writeFully next to it. A second raw path would tempt new callers back into truncating in place. So I'm removing writeFully from this header and from its source. The header comment will point readers to AtomicFile.

Other code has to change with it. BootImage and Cramfs switch to AtomicFile, and the BootImage doc now says an existing output is kept on failure. wrapBootImage refuses an output that is the input, using isSameFile. makeCramfs reads and builds everything before touching the image, and refuses an image path that lies inside the source folder. XlsBook and the qr command move over as well. I still need to grep for any remaining writeFully caller. A test should start with an existing output file and force each kind of failure: output equal to input, image inside the source, unreadable input. It should then confirm the old content is byte-for-byte intact.